The identity tests can check only a bare method list today, and the list-building helper lives inside a single test file. The tests should check the complete method list a new identity gets, including the keys-file and asymmetric certificate methods. They should also check which of those methods carry a server side, so that registration and teardown of each method are pinned down.

The test header currently provides only GlueEnv. The method_names helper is a static function in the sic id test file, so any other test that wants the handle's method list has to copy it. Identity creation now registers methods in a fixed order: deny, none, the keys-file methods unless multithreaded, local with a shared directory, then the certificate methods. Tests need to see that full list. They also need to tell whether each asymmetric certificate method was registered as a client only or with a server side. So I move method_names into the shared header as an inline function. Next to it I add asym_servers, which counts the slots that have an asym sslca name, a server handler and server definitions. Both helpers rely on the auth-table accessors and is_asym_sslca_auth, so the header needs those two includes.

Checking both the handler and the opaque pointer matters, because the teardown code skips a side that a half-failed row left empty. A test should build an identity without a certificate under the four mt and shared-local combinations. It should assert the exact list, with the four asym methods last, and assert that asym_servers is zero.